Sign-up and admin creation accept names and e-mail addresses that contain control characters. A NUL in an address also breaks the account lookup, because PostgreSQL can't take one in a query. A write that fails because the disk is full comes back as a generic 500, when it should tell the client the service is briefly unavailable and to retry. The "sign in" and redirect-to-app replies are also built separately in several places. Each of these should have one consistent form.

This file currently holds the shared reply helpers: errorReply, htmlReply and htmlEscape. Other handlers still build their own replies. The 303 redirect to the app's sign-in callback is copied as a private redirectToApp in both the account routes and the test front. The 401 "Sign in to continue." reply is spelled out inline in the router and in the test front. The test front also matches the route in a local lambda just to ask whether a request is for a given endpoint. I want all of these here, so every caller gives the same status, headers and message. That means an unauthorizedReply built on ErrorBody::unauthorized(), which probably still needs adding or checking, plus a shared redirectToApp and an isFor that takes the request. I'm also adding unavailableReply (503), which the router can use when a 500 comes from running out of disk space, and quotaExceededReply (413). Where the quota reply gets used still needs a look.

For input checks I need a test for control characters. hasControlCharacter flags anything below 0x20 and DEL. That covers NUL, which is what keeps a bad address away from the database lookup. withoutControlCharacters builds a cleaned string and also drops the bidi embedding, override and isolate controls. Rejecting and stripping are deliberately not the same set. std::any_of needs <algorithm>, so I should confirm the include.

Tests should cover these cases. Tab, NUL and DEL are flagged, and plain text is not. Stripping removes both kinds of control and keeps everything else. isFor is false for an unmatched path. The 401 body and the redirect location match what they were before.